When the date fill field is set to increase and a user enters huge increments, such as the largest 64-bit seconds or hours, the generated dates overflow and wrap backwards. Increasing values should never run backwards: they should keep rising and then stop at some very distant date.

Right now AdvanceCounter turns Counter into whole milliseconds and adds IncSeconds, IncMinutes and IncHours straight on, each multiplied by its unit. IncDays is first cut down to 32 bits and then multiplied by MSecsPerDayInt. With IncSeconds = INT64_MAX the product overflows int64 at once, which is undefined behaviour and in practice comes out as a wrapped, often negative, step. ToLinearMSecs can also overflow when it converts a far-off double. I want saturation at a fixed limit that is far past any date a server accepts. I'll use 2^60 ms, which leaves headroom for adding a unit. Each unit add checks count against (limit − msecs) / unit before it multiplies, so the product cannot overflow. ToLinearMSecs clamps the double before llround.

The days step stays a special case. The 32-bit cast can make it negative, and the existing DayIncrementIsTakenAs32Bits test depends on that. So I clamp the sum into ±limit instead of skipping it. Zero or negative counts are still skipped. The test sets IncSeconds and IncHours to INT64_MAX and checks that four successive values never decrease. It also checks that the final value is far out, above 1e9.